The integration test harness starts the Python FTP test server, takes its listening port from the server's standard output, and then stops reading that output. From then on the server's standard output is a pipe that nobody drains, so any later write to it can probably block once the pipe fills or fail once the reading end is gone. The startup wait also relies on poll(). Startup should stay as it is to the caller: wait up to 20 seconds for the port, then report success or failure. After startup the server should keep running whatever it prints.

Today StartServer creates a pipe, spawns the server with the pipe's write end as its stdout and stderr sent to /dev/null, and then polls the read end in 200 ms slices for up to 20 seconds until a newline arrives. It parses "PORT %d" from what it has gathered and closes the read end. That close is the weak point. The server keeps the pipe as its stdout for the rest of its life, so anything it prints afterwards lands in a pipe with no reader. The pipe buffer never gets the chance to fill: no process holds the read end, so the write fails. The harness also carries the pipe and poll plumbing (poll.h, the pollfd loop, the buffer) just to read one line.

My plan is to give the server a regular file as stdout, opened in the spawn actions with O_WRONLY | O_CREAT and placed beside the command log as TheServer.log plus ".out". A file never fills up or loses its reader, so the server's later output is harmless. Reading the port becomes a simple poll of the file. Every 50 ms I read the whole file with ReadWholeFile and try sscanf for "PORT %d", for at most 400 tries. That keeps the same 20-second ceiling. The pipe, its closes, the adddup2 and addclose actions, and the poll.h include all go away.

There are a few edge cases. The loop stops on TheServer.port != 0, so port has to start at 0. I need to check that StopServer or the fixture resets it between runs, or the wait would be skipped and a stale port used. The log path comes from a fresh MakeTempDir, so the output file starts out absent and a missing O_TRUNC does no harm. The server probably has to flush its PORT line right away. The pipe version needed the same thing, so I don't expect a change on the Python side, but I'll confirm it. On timeout the function now returns port != 0 instead of returning early. UpdateServerHost and UpdateServerPort get set either way, which is fine because callers act on the return value.

For tests, the existing integration tests should still start the server, find the port and run their transfers. A server that keeps printing after startup should no longer stall or die, and an unreachable server should still fail after the 20-second limit.